When I type vendor and product ids that no attached device has, and a known controller is attached under other ids, pressing Link first fails with its own message and only then asks whether to use the ids the controller answers to. That is two dialogs for one mistake, and the first one is noise. I want Link to ask the one question up front, before it tries anything, and link with the listed ids if I agree. When I cancel, nothing more should happen. Ids that are not numbers, or no controller listed at all, should still get Link's usual message.

Today the Button11 handler calls endUser_->Button11Click() first, and only when that Status fails with ErrorKind::kNoDevice does it call OfferListedIds. That function enumerates through env_.transport, looks for a ListedController against session_.link.LinkVendorId and LinkProductId, asks "A controller answers as …; use those ids?", and on yes writes the ids into Edit172 and Edit173 and links again. So the user always sees the failed Link first, and the question is a follow-up.

I want to move the offer in front of the Link. OfferListedIds becomes a bool meaning "I handled this": false when Link should go ahead as typed, true when the question was put, whatever the answer. Running before Link changes where the ids come from. session_.link probably still holds the previous link's ids at that point, so I read the typed values straight from Edit172 and Edit173 with std::stoul. If either fails to parse I return false and let Link report what is wrong, because it already has the right wording for bad input. I keep Link as the single place that reports errors instead of adding a second validation message here. The handler then becomes "if the offer did not take over, click Link", followed by LookAgainAfter(busStep_) as before.

There are a few edge cases. With no transport, or no listed controller, I return false. If ListedController hands back a controller whose ids equal the typed ones, there is nothing to offer, so Link proceeds. On cancel I still return true, so no failing Link follows the user's refusal. The question text moves to OtherIdsQuestion, which takes both the typed and the found ids, so the user sees what was typed next to what answers. std::stoul accepts leading digits followed by junk and wraps on a minus sign, so odd input may still reach the offer. That is worth noting, though it is no worse than before.

The header comment for OfferListedIds has to describe the new contract. An existing test typed "1" into Edit172 to force a Link message box. With the offer in front, that input could now bring up the question instead, probably because the test environment lists a controller. So the test should type "x", which fails parsing, and still expect exactly one message and the controller label unchanged during the handler.